When the driver fails on its own account rather than because the server returned an error, the user gets a bare failure code or a generic message, and nothing says what went wrong. Examples are a temporary file that cannot be created, memory running out, an OpenAPI status that comes with no message, or a server whose level is too low. These failures should appear in the diagnostic list as readable driver messages under the usual SQLSTATEs, so users can see the actual cause.

Today the diagnostic list only fills from server messages posted through IngDiagPostServer, or from formatted code texts. Failures the driver finds itself leave just a return code. The cache returns 15 when it cannot make a temp file, and IIWaitCompletion maps an error status to 15 with an empty list. I want one posting routine for driver-originated messages, IngDiagPostDriver(list, text, code). It takes the driver's own text and a return code, and from the code it picks the SQLSTATE: S1000 for 15 and S1001 for 16. The entry has native 0 and the driver flag set. I prefer this to a table of fixed strings because the text often carries run-time detail, such as a directory path plus strerror, or an OpenAPI level or status name.

The routine has to follow the list's rules. It replaces earlier messages unless keep is set, in which case it appends. A null text under code 16 becomes "Memory allocation failure", since formatting a message may be exactly what failed. Long text is cut at the same limit as other messages and never in the middle of a UTF-8 sequence: in the test, a two-byte character at byte 2046 must leave the text at 2046 bytes. A null list is a no-op. Callers then need updating: dsc_Open (16 for memory), IIWaitCompletion, the connect level check, and the row-version check. The test pins replacement, keep, the memory default, the UTF-8-safe cut, and the null list.